The command-line `config write` accepts any record that has the right number of hex digits, even when its fields are impossible. Examples are a door record with lock type 09, a 0xFFFFFFFF pulse length, a radio format of 00, or a line code the radio page never offers. Such a record goes to the device. The write should be refused before anything is sent, with exit code 1 and a message that names the byte, the field and the allowed range. Length and non-hex errors should keep exit code 2 and say exactly what is wrong.

Today a door or radio record passed to `config write` is checked for three things only: its length matches the device type, every character is hex, and the turnstile rule holds. The messages for those cases are coarse. The length error just says the record for type 262 "должна содержать 66 шестнадцатеричных символов", and the hex error repeats the whole record after "Некорректная запись:". Nothing else looks at what the bytes mean. A door record with lock type 09, a Wiegand length of 5, or a pulse of FFFFFFFF passes and reaches the device, even though the configuration pages would never produce it. The converter records already get per-byte range checks with messages like "Байт 8 (...): значение 23 вне пределов от 0 до 22". The door and radio types should get the same treatment.

The checks belong in the shared validation that the operations layer already runs before a write. The operations tests expect `Refusal::RecordRule` for these cases, and a restore goes through the same path. That way the CLI, restore and anything else get one rule set. Putting a separate check in the CLI would let the paths drift. Range failures use the `RecordRule` refusal and exit with 1, like the existing turnstile rule. Length and hex problems stay a usage error, exit 2. They are reported with the reason alone and no usage text, so stderr is exactly one line.

The messages have to carry enough to act on. Single-byte fields read "Байт N (\"name\"): значение V вне пределов от A до B." Four-byte time fields are little-endian, in tenths of a second. They read "Байты 13-16 (...)" with the raw value and the seconds in parentheses, using a comma decimal: 4294967295 is 429496729,5 с, and the limit is 6000 (600,0 с). Radio line-code bytes are not a range. They are a set, 01-05, 21-25, 81-88 and FF, and the message lists it. Relay mode has its own field names, for example "Реле 1: Длительность импульса (сек.)" at bytes 5-8. The length message gives bytes and digits for what was given and what is needed. An odd digit count is shown as half a byte (39,5), and the radio's two accepted lengths read "40 или 39". The hex message names the first bad character and its 1-based position.

Edge cases matter. The values right at the limits must pass; a Wiegand length of 0x42 (66) is accepted. The 78-digit radio record without a format byte must still pass. The operations test then needs a realistic record instead of all zeros, because zeros would now fail the lock or format check. The converter rows with 64 digits and with "0X" move to the new wording. In the "0X" row the X sits at position 66.

The other tests that check the old texts need the same updates, in particular the writeRules rows in the operations tests. The usage text's exit-code paragraph should say that a record outside its page's limits exits 1 and a wrong-length or non-hex record exits 2.

I am adding a data-driven `recordLimits` test to the CLI tests. Each row sets the serial, the record, the exit code and the whole of stderr, and covers door, radio and radio-relay fields, boundaries, length and hex. Before each row the test puts a known record on the simulated device and clears the log. After the run it checks that the write reached the device only when the code is 0, and that a refused record left the stored record untouched. Then it restores the known record so later rows and tests start clean.